The rank filters (DILATE, ERODE, RankFilterN4 and RankFilterND) work one pixel and one channel at a time, so they are slow on large pictures. They should give exactly the same output as now, honouring the region and margins, but run much faster.

Today DILATE and ERODE go through standardLoop. For every pixel they call rank9 once per channel, which reads the nine neighbours byte by byte. RankFilterN4 and RankFilterND work the same way on five taps, using the Five offsets struct. Per-pixel callbacks rule out vector work. So I want a loop that gives each filter whole runs of a row. I am declaring a private spanLoop template in the header, called as fn(y, x0, x1, out) for each run of pixels x0..x1 in row y that the region holds. I am also adding a private rankFive helper, so N4 and ND share one body and differ only in their five tap offsets.

The run kernel does a min or max over sixteen bytes at a time, which is four pixels. It must keep the fourth byte of each pixel as already present in the destination, and it falls back to scalar code for the leftover pixels. Edge cases are runs shorter than four pixels, and the margin of 1 that N4 and ND minimum use while their maximum uses 0. A test should compare every filter against a plain pixel-by-pixel rule on a random picture with an odd width and a restricted region.